Crash reports for ELF images only name exported functions, so a pc inside a local, non-exported function gets a wrong or missing name. Symbolication should also use the functions in the image file's own symbol table, while the build-wide check against unsafe references in crash-time code keeps passing.

This check reads each object's references as location, kind and symbol. It reports a symbol from the forbidden set anywhere. It reports an allocator symbol unless the object is one that builds the image list: the image-list, Mach-O image or ELF image object. I am moving the reading of the file's symbol table into its own object, zzcrash_async_elf_image_file.cpp.o. Its zzcrash_async_elf_add_file_functions takes the sorted table by pointer and may grow it while the image is listed, outside any crash. It will probably need the allocator, so the check would flag it. I'm adding that object to the exempt list rather than folding the code into the ELF image object or relaxing the rule for everything.

The cost is that the exemption covers the whole object. zzcrash_async_elf_file_name also lives there and runs at crash time, and the check no longer catches an allocation in it. I need to keep that function allocation-free by review, or split it out later. The forbidden set still applies to the new object in full. Tests should pin two things: a pc in a local function resolves through the sorted table, and this check still passes.